The editor view has two context menus: the right-click menu on a parameter control and the view-level menu with MIDI learn options. Each one carries its own copy of the code that shows the popup, waits for the user's choice, destroys the menu and then checks whether the view was closed while the menu was open. Having the same delicate lifetime check in two places invites drift, and any new menu would need a third copy. The menus should share one path for showing a popup, with behaviour left exactly as it is now.

Today both OnParameterControlRightClicked and ShowViewMenu take a copy of the `alive` shared_ptr before calling TrackPopupMenu with TPM_RETURNCMD. They then destroy the menu, and if `*stillAlive` has gone false they return before touching any member. The check matters because the popup runs its own message loop. The host can tear down the editor during that loop, and once control comes back `this` may be dangling. Only the local shared_ptr copy can be trusted to say so. The two blocks match exactly. Both pass anchor.x and anchor.y, GetHandle() and a null rect.

I want one member, RunMenu, that takes the HMENU and a screen POINT. It shows and destroys the menu, then reports through an out bool whether the view is gone, and it returns the command. Copying `alive` and reading it after the call both stay inside the helper. Callers only test the bool before their switch, so no caller can forget the copy. I return the gone flag separately rather than reusing a command value of 0, because 0 already means the user cancelled, and the two cases have to stay distinct. The helper reads only its local shared_ptr after the menu returns. It touches no member, and callers return at once when the flag is set, so the ordering that protects against a closed editor is unchanged. The header needs the new declaration.

A test should cover the case where the editor closes while a menu is open: neither handler may run its switch. A chosen command should still be dispatched, and a dismissed menu should do nothing.